When preparing a statement fails after the server has already accepted the SQL, the statement can be left half-prepared. One such failure is reading the bounds of an array parameter. Another is an AfterPrepare handler that throws. A statement in this state may report itself as prepared, keep stale parameters, or leave its links thinking it is prepared. What I want: any prepare that raises leaves the statement fully unprepared, with no parameters, and the links are told so. The next use should prepare again and raise the same error. The statement must stay usable once its SQL or handler is fixed.

Prepare is not one step. The server prepare comes first. Then the parameter and field descriptors are built, and for an array column that includes looking up its bounds. Then the links are notified through OnPreparedChanged and AfterPrepare runs. Each step can throw. Whatever the earlier steps already set up (the server handle, the parameter list, the prepared flag, the links' view of it) has to be undone when a later step fails. I need to check how the prepare path does this now. Probably it only covers a failure of the server prepare itself, because that is the case that has always been exercised.

I want one rule for the whole sequence. If anything after the server prepare raises, the statement goes back through its ordinary unprepare: the handle is released, the parameters and fields are cleared, and the links are told the statement is no longer prepared. Then the original exception is rethrown untouched. An EIB_ISCError keeps its code, and a std::runtime_error from a user handler stays a runtime_error. I considered keeping the server handle and retrying only the failed step on the next use. I reject it because it leaves a state that is neither prepared nor unprepared, and every caller that checks Prepared() or ParamCount() would have to understand it. Swallowing the error is also out: ParamByName and Execute must keep failing loudly with the same code, so the caller sees the real cause every time.

There are several edge cases. A failed prepare should leave no trace, so a second round behaves exactly like the first and raises the same error code again. FindParam returns nullptr rather than raising, since it only looks. ParamByName and Execute trigger a prepare, so they raise. Nothing may reach the table. A statement that was prepared before and then invalidated with InvalidateSQL, whose re-prepare then fails, must also end unprepared. For that case the last OnPreparedChanged notification has to report false, not the true the links may have heard partway through. After SetSQLText with a valid text, or with AfterPrepare cleared, the same object has to prepare and execute normally.

The fix belongs in the statement's prepare and unprepare code. I also need to confirm that unprepare is safe to call from inside a half-finished prepare. It must not throw over the original exception, and it must handle descriptors that were only partly built.

The tests need the server for both failure kinds. For the descriptor step, I use an INSERT into a table with an INTEGER[3] column. I capture the first error code, then check twice that the statement is unprepared, has zero parameters, and raises that same code from ParamByName and Execute, and that no rows were inserted. After that, a working INSERT on the same object must succeed. For the last step, an AfterPrepare that throws, run once fresh and once after a prior prepare plus InvalidateSQL. In both runs I check the statement is unprepared and has no parameters, and that the links last heard false. Then, with the handler removed, each run inserts a row, so the table ends with two rows.